The CoD4x master details are being moved out of QuakeProtocol and into a data-driven description of masters, so the protocol namespace no longer provides the CoD4x entry prefix. The stream-reader fuzz target still refers to QuakeProtocol::cod4xEntryPrefix and has to keep building and keep exercising the same five-byte prefix. It should do both without depending on the protocol header for it.

This fuzz target builds a MasterStreamReader with QuakeProtocol::cod4xEntryPrefix in two places. One is readWhole. The other is readInPieces, which feeds the stream in chunks of 1 to 32 bytes chosen by the seed byte. The target then requires that the number of servers found times 7 plus the prefix length fits in the stream, and that the piecewise read matches the whole read. The refactor removes that constant and cod4xMasterRequest from QuakeProtocol, because the CoD4x specifics are moving into the master descriptions. Once they are gone, this file no longer compiles.

I could pull the prefix from wherever the game descriptions now keep it. But that would tie a small fuzzer to the catalogue and preferences machinery just to get five bytes. Instead I'll define a file-local constant in an anonymous namespace with the same bytes, "\0\0\0\0\4" with an explicit length of 5 so the embedded zeros are kept. The decoder fuzz target needs the same treatment. Both invariants stay as they are, so the fuzzer keeps checking that a chunked read agrees with a whole read and that each entry occupies at least 7 plus 5 bytes.